The in-spec rule (lifetime at most the limit and flash cycles at most the cycles limit) is written out separately in several places: the evaluation result, the verdict lines, and the advisor's "in spec as shown" check. These copies can drift apart. I want one rule that every verdict uses, so the window, the verdict text, the advisor and the report always agree.

Right now Evaluate sets r.InSpec from config.LifeTime <= kLifetimeLimit && config.CyclesLimit >= r.FlashCycles. MakeVerdict repeats the same test with its own parameters. On the advisor side, InSpecAsShown combines result.Fits, !result.NegativeRoom and result.InSpec, then checks config.LifeTime <= kLifetimeLimit a second time. All of these express one rule, each spelled a little differently. I'll add a single IsInSpec(lifeTime, flashCycles, cyclesLimit), declare it in the header with a comment saying it is the one rule, and call it from Evaluate and MakeVerdict. InSpecAsShown should call it directly too, not go through result.InSpec plus the duplicated lifetime check.

The comparison has to keep its current meaning. flashCycles <= cyclesLimit is the same test as cyclesLimit >= flashCycles, and the lifetime bound stays inclusive. A test should pin both boundaries: lifetime exactly at kLifetimeLimit and cycles exactly at the limit are in spec, and just past either is out of spec. It should also check that EvalResult::InSpec and the first verdict line agree on those cases.